The word search counts every node per file as it scans, but it keeps those counts in a general map keyed by file id, and the ranking code then looks each candidate's file up in that map. Building and probing a map on every search is more work than needed, since the scan already meets the nodes grouped by file and mostly in file-id order. I want the per-file node counts kept in a cheaper form, while still giving exactly what get_symbol_counts gives. That includes a file whose nodes are split across runs or come out of order, and 0 for files with no nodes.

Today NodeCounter tracks the current run of a file id. Whenever the id changes, flush() adds the run length into a SymbolCounts entry, and take() flushes and hands the map over. ScanResult carries an optional SymbolCounts. The ranking side stores it in FileMaps, or fills it from get_symbol_counts when the scan could not count. node_count() then does a find() per file and clamps negatives to 0. The run tracking already cuts the number of map writes. But the result is still a map built on every search and probed for every candidate, which is the expensive part.

I'd rather keep the runs themselves. add() pushes a new (file_id, 0) pair when the id differs from the last run and bumps the last count. A new NodeCounts type takes that vector and sorts it by id. It checks is_sorted first, because files are stored in id order with their nodes after them, so the sort is nearly always skipped. It then merges adjacent equal ids in place and resizes. Lookup through of() is a lower_bound that returns 0 when the id is absent. I chose a sorted vector over reserving the existing map because it keeps the scan's hot path to a compare and an increment. It also turns the lookup into a binary search over contiguous memory.

The cases to get right are a file whose nodes come in more than one run, for example if another process writes between them, and runs whose ids are out of order. Both must add up to the same totals that get_symbol_counts reports. An empty NodeCounts must answer 0 for any id. The fallback path in read_file_maps has to build a NodeCounts from the SymbolCounts range, so the constructor must accept unsorted input, which the sort covers. node_count() keeps its clamp to non-negative and only swaps find() for of(). ScanResult, take_counts() and the FileMaps member change type to match.

For tests, I'll add a direct one that feeds interleaved, out-of-order runs with a repeated id. It should check size() and of() for present ids, an absent id, and a default-constructed object. NodeCounts probably won't have equality against a map. So the existing scan test should compare size() and each file's of() against the get_symbol_counts map, and probe an id that does not exist. The nullopt comparison becomes a has_value() check.